Every HTTP answer body is capped at a fixed 4 MiB. Past that, the transfer fails so that a server that keeps streaming cannot grow memory without end. The cap is right for ordinary service replies. A download that is known to be larger, though, such as a big object from storage, cannot get through at all. Callers need a way to raise the cap for a single request. The default must stay as it is for everything else.

Today `CurlTransfer::writeBody` compares the bytes already collected plus the incoming chunk against a file-level constant, `maxAnswerBytes`. When the sum goes over it, the code sets `m_answerTooLarge` and returns `CURL_WRITEFUNC_ERROR`. `collectHeader` also reserves space for an announced Content-Length, capped by the same constant. The limit is global, so no caller can say "this one is big". The constant exists because the idle timeout never fires while bytes keep arriving.

I am moving the limit onto `HTTPRequest` as `answerLimit`, defaulting to 4 MiB, with the explanatory comment next to it. Both checks then read `m_request.answerLimit`. A per-request field beats a second constant or a boolean "unlimited" flag: it keeps the protection for every caller and lets one download state its real size. Both call sites must use the same field. Otherwise the reserve could allocate past what the write check allows, or fall short of it. The reserve still takes the minimum of the announced length and the limit, so a lying Content-Length cannot force a huge allocation. Callers that fetch large objects probably still need updating to set the field, and that needs a look.

A test should show three things. A body of exactly the limit passes, because the check is strictly greater-than. One byte more fails with the too-large state. A raised limit lets a body over 4 MiB through.